The options dialog cannot be built or tested without constructing a whole main window. It holds a reference to the main window just to read the loaded picture's size and to write the summary labels after "set options". The dialog should know nothing about the main window, so tests can open it alone and the two stay decoupled.

Today frmOptions takes a frmMain& and keeps it as m_owner. It uses it in two places. Form_Load reads Imaging1's width and height for the size frame's caption. btnOK_Click writes lblLCD[0] with SettingsSummary and, in image mode when ModifyFlag differs from InitialModifyFlag, writes lblLCD[2] with ModifyChoiceStatusText. That is the only reason the options code and its tests include frmmain.h and build a full frmMain.

I'll pass the picture size in as a QSize and replace the label writes with an optionsSet callback, the same way runPreview already works. frmMain::btnOptions_Click then builds the dialog with Imaging1's size and sets optionsSet to update the labels. It captures InitialModifyFlag by value, because the QPointer shows the dialog may already be gone. The callback has to fire at the point where the label updates happen now, before the save-failure message, so the labels behind that message show the new choices. Tests can then use a plain QSize and count the callbacks. The summary text checks move out of the dialog tests, and the callback count should be pinned down there.